Saved rule sets don't keep everything the window can now set. The numbering order can only be saved as name, numbers or date, so the newer orders (as shown, size, mtime, reverse name) don't survive being stored. The choice of what happens to a new name that is already taken, including a custom pattern, isn't saved at all. A set should bring back exactly what was chosen. Sets saved before these choices existed should still load, with defaults. A set asking for a pattern that can't number anything should be treated as damaged rather than trusted.

Today readKeys and writeKeys handle each choice key through a fixed list of words, and the index in that list is the enum value. Orders lists only name, numbers and date. A set whose NumberingOrder is one of the newer values would write a word the reader can't find, probably an empty string from value(), and the set would then read back as damaged. The fix is to extend Orders with shown, size, mtime and reverse-name in the enum's order. I still need to check that order against NumberingOrder's declaration, since the list position is the stored value. NameRules also now carries a ConflictChoice with a rule and a pattern, and nothing stores either of them.

For conflicts I add a ConflictRules list (mark, number, pattern, subsecond) and write both "conflicts" and "conflict_pattern". Reading is the harder part. The reader treats every key as required, and any missing one marks the whole set damaged. That would throw away every set saved before this change. Bumping the version seems heavier than needed. Instead I give the reader a has() check and read the conflict keys only when "conflicts" is present; otherwise the default ConflictChoice stands. The pattern goes through text() with ConflictChoice::PatternLimit. When the rule is Pattern, the pattern must also pass conflictPatternProblem, so a pattern without {n} makes the set damaged rather than loading something that can't number anything. When the rule isn't Pattern, the stored pattern is still read, probably empty, and isn't judged.

Tests should pin these things down. The random round trip should pick among all seven orders and all four rules, with a valid pattern whenever the rule is Pattern. The untrusted-set cases should gain one where the rule is forced to pattern without a usable {n} and the set is reported as повреждён. A set missing the conflicts keys should still load.